In the stock movement dialog, the quantity field accepts any number. Nothing checks whether the value fits the journal's quantity column. A figure too large for that column, or one with more decimals than the column keeps, is read and saved anyway, or it fails somewhere out of the user's sight. The user should be told, right under the field, when the typed quantity cannot be stored. That message should go away as soon as they edit the field again. The dialog's title should also look like the other dialogs' titles, not carry its own styling.

Today `soumettre` reads the quantity with `LectureNombre::lire` and falls back to 0 when parsing fails. It then refuses to save if the quantity is not positive or the motif is empty. It shows no message in that case, because the placeholder hints already mark both fields as required. The reader knows nothing about the database column. A number with too many digits, or too many decimals for a DECIMAL(15,3) quantity, passes through as an ordinary double. That is the gap: the user types a value the journal cannot hold and gets no feedback.

I'll switch to `BornesNombre::quantite().lire`, which reads the text against the quantity column's bounds. It returns a `Lecture` that carries a value, an error string, and `horsColonne()`. When `horsColonne()` is true, the error goes into a `BulleMessage` attached under `_qte`. Otherwise I clear the bubble. I keep everything else as it was. The value is still `lue.valeur.value_or(0.0)`, and a non-positive quantity or an empty motif still stops the save silently. That keeps the old rule that required fields speak through their marks, and only column overflow gets words. I could report every parse failure, but that would duplicate the required-field hints. I also don't want to special-case blank input.

The bubble has to disappear when the user starts correcting. So I connect `textEdited` on `_qte` to `afficher(QString())`. I use `textEdited`, not `textChanged`, so that programmatic changes don't clear it. The inventory dialog in the same screen gets the same treatment per cell. The dialog also moves from QDialog to `DialogCadre` and uses `DialogCadre::titre` in place of the hand-styled label, so the header matches the other dialogs. The header file needs the new base class and a `_bulle` member.

Tests should pin the reading rules against the column. Per the shared widget test table, "99999999999999" gives "Nombre trop grand", "2,125" is accepted for a quantity, and "-4,5" is read as -4.5. For this dialog, an oversized quantity should show the message, block the save, and clear on the next edit.